The pulse EQ runs each block in long chunks, so the last chunk of a block can be long too. Its pending mean-square work then piles up at the end of the block, where no later section loop absorbs it. That adds cost to every block. The block's last chunk should stay short while the earlier chunks stay long, with identical output.

Today CRackModule takes a fixed chunkSize in its constructor and hands it to ForEachSubBlock. CRackPulseEq passes CHUNK_SIZE, so it gets equal slices of up to CHUNK_SIZE and a remainder last. The mean squares' steps from each chunk run inside the next chunk's section loop. The final chunk's steps are left for EndBlock, and that chunk can be a full CHUNK_SIZE long. A fixed size cannot express "long, but short at the end", so I am replacing chunkSize with a virtual NextChunk(remaining). ProcessBlock will loop on it directly, and ForEachSubBlock loses its size parameter. The default keeps the one-sub-block slices that other modules' buffers rely on.

For the pulse EQ, anything up to LAST_CHUNK_SIZE goes in one piece. Otherwise the chunk is at most CHUNK_SIZE and leaves at least LAST_CHUNK_SIZE behind. One oddity: a remainder just above LAST_CHUNK_SIZE yields a tiny chunk before the last one, for example a single sample when 65 remain. That chunk is still correct, only less efficient. A test should pin down several things. The chunks sum to n and are all positive. None exceeds CHUNK_SIZE. The last is at most LAST_CHUNK_SIZE. Output matches the old chunking, including at those boundary lengths.